Today every viewer of a live push stream (the multipart server-push MJPEG endpoint) has its own thread that paces itself, takes the channel's shared picture and blocks in a gathering send. With hundreds or a thousand viewers on one channel, that means hundreds of threads doing blocking sends, each with its own timers and wake-ups. We want one channel's push streams to be fed without one blocking sender per viewer. The observable behaviour must stay the same: the period each viewer asked for, whole parts with no copying, the 5-wait limit, the send time-out, and prompt ends on stop or channel shutdown.

Right now CNetVideoClient::run attaches to the channel and loops itself. waitNewPicture calls paceAfter on the last timestamp and then CVideoCnl::getNewPicture, which blocks on the frame lock and condition. sendPart loops over sendv on a socket that has SO_SNDTIMEO set to kSendTimeoutMs, so a stalled viewer blocks its own thread for up to that long. The loop ends when the client is gone, after kMaxFailedWaits failed waits, when the channel is stopping, or when stop() shuts the socket down. The picture is shared through m_shared and released after each part. This works, but the thread count grows with the viewer count. The send time-out lives in the kernel, per socket.

The plan is one sender per channel, PushSender, obtained through CVideoCnl::pushSender(). It is created lazily and destroyed in the channel destructor once every viewer is joined. The viewer thread still exists, because the channel's consumer bookkeeping, counters and logging are built around run(). But run() only attaches, hands the stream to the sender, and then sleeps on a condition until streamEnded() is called. I could drop the viewer thread entirely, but addClient, the join in the destructor and the viewer counters all assume a running consumer, so keeping a sleeping thread is the smaller step. The real win is that no thread blocks in send per viewer.

The sender needs state from the consumer that the consumer itself used to use. That includes the handle (streamHandle()) and the time-outs. Because the sender will presumably do non-blocking sends and enforce the time-out itself, the socket-level setSendTimeout goes away. The time-outs become plain nanosecond values: m_sendTimeoutNs and m_failPauseNs, with setters the tests use before start(). The sender also needs pictures without waiting. So the channel gets currentPicture (freeze on demand, never blocks), signalFrameWanted, and waitTimeoutNs. freezeCurrentLocked is factored out so getNewPicture and currentPicture share the freezing. publishBackFrame and wakeConsumers poke the sender, so a new picture or a channel stop reaches it at once.

Lifetime is the delicate part. stop() can run on any thread and must both shut the socket down and wake the sender. It reads m_sender atomically, because run() sets that pointer just before the hand-over. The shutdown still happens under m_connLock so it cannot hit a reused descriptor after closeConnection. streamEnded() is the sender's promise never to touch this consumer again. run() must not close the connection or return before it sees m_streamEnded under m_endLock; otherwise the sender could use a freed object. If pushSender() returns null, because the channel is stopping or the sender could not start, run() has to end the stream itself rather than wait for a signal that will never come. The channel destructor clears m_sender before resetting the owner, so a late publication wake never reaches a dead sender.

The implementation file loses waitNewPicture, sendPart and the header buffer. PushSender needs its own files holding the send loop, pacing, the failed-wait count, the byte counters and length patching. The stale-comment cleanup belongs here too: the header comment should describe the hand-over.

Tests should pin down several behaviours. A viewer gets whole parts at its period, and an unchanged picture is not sent twice. A viewer that stops reading ends after the shortened send time-out without delaying other viewers on the same channel. Five empty waits end the stream. stop() and channel destruction end run() promptly. And run() never returns before streamEnded is called.